The shared X11 helper header currently serves only the window tool and the start-up benchmark. The control program is gaining more benchmarks, and they need to find out when a newly launched application's top-level window appears and when it has actually been painted. This should not mean yet more private X11 code inside each benchmark. Today there is no common way to watch for a mapped top-level window by its title, or to tell that a window has drawn something. The wanted result is that any benchmark can measure time-to-window and time-to-first-paint using the same shared steps.

The header holds small inline xcb helpers. It already has a title lookup, x11WindowTitle, which returns a std::string, and it has x11AskToClose, which sends a client message and flushes. The top comment names only the window tool and the start-up benchmark. To measure how long a launched program takes to show a window, a benchmark has to be told about top-level maps. That means selecting SUBSTRUCTURE_NOTIFY on the root window of the first screen and flushing. This has to happen before the program is launched, or the map can be missed. I keep it as a separate step from the wait for that reason.

The waiting loop blocks in xcb_wait_for_event. It masks off the send_event bit with 0x7f, looks only at MAP_NOTIFY, and skips override_redirect windows such as menus and tooltips. It checks the title with a substring match through x11WindowTitle. Every event, including the one that matches, has to be freed. When the connection ends, xcb_wait_for_event returns null and I return XCB_WINDOW_NONE rather than looping forever. One weakness: a window whose title is set only after it maps will be missed. Callers need to know this, and it probably needs a look in the apps being measured.

For the paint check I read one pixel at (8, 8) with GetImage in Z_PIXMAP format, with all planes, and treat any nonzero value in the first three bytes as painted. This only holds if the server's root is black, and the comment says so. A failed reply counts as not painted, which fits a polling loop. I also require at least 3 bytes so a short reply is never read past its end. A test should pin down that override-redirect maps are ignored, that a null event returns none, and that an all-black pixel reads as unpainted.